Several test files each carry their own copy of the code that turns a UTF-8 string into the UCS-2LE bytes a card holds, along with their own file-reading helper. These copies can drift apart. The tests should share one common version so that they all encode card text the same way.

This test file has a local Ucs2le that calls vsim::utf8_to_ucs2, ignores the error string, and pushes the low byte and then the high byte of each unit with no padding. The serial capture test does the same thing inside HexOfUcs2le, and it also has its own FileText and ifstream reading code. If one copy changes, for example to start handling the error, the tests would no longer agree on what card text looks like. I'm moving to the shared testsupport::Ucs2le in card_fixtures.h, and the serial host is moving to the testsupport namespace too. A using-declaration keeps the existing call sites here the same, so only the include, the using-declaration and the local definition change.

The shared version has to give exactly the same bytes: little-endian, no trailing padding. Otherwise HoldsWindowOf and Holds would search for different needles. Whether it still quietly ignores bad UTF-8 needs a look. The current tests, which search a capture for the name bytes, should keep passing unchanged, and that is what confirms the move.